Tape label printers are not recognised by their drivers today. A DYMO LabelManager queue, or the tape side of a LabelWriter 450 DUO, falls through to the generic print parameter driver, and a Brother PT tape model is taken for the QL driver because both nicknames contain "ptouch". Tape is always continuous, so reading and setting parameters on these queues comes out wrong. Each tape driver should be recognised by name, should read back what it really does, and should refuse only what it cannot take. Also, when a queue default is converted onto the model's scale, the user should be told what the queue actually holds.

Today the family table has a LabelWriter family and one Foomatic family for printer-driver-ptouch. That family is found by the foomatic-rip filter and the nickname word "ptouch". A PT-P700 PPD's nickname reads "Foomatic/ptouch-pt", so it matches the QL family too. A DYMO PPD whose cupsFilter runs raster2dymolm matches nothing and ends up as the plain "print parameter driver". So a LabelManager queue gets the generic mapping, and a PT queue gets QL mappings such as PrintDensity that its PPD probably does not have.

For the DYMO side I will add a LabelManager family keyed on raster2dymolm. It maps gapType to DymoContinuousPaper and postPrint to DymoCutOptions by choice value, and it has no darkness or speed. The DUO tape PPD uses the same filter, so it should be named the same way. For Brother, I will narrow the QL family's nickname word to "ptouch-ql" and add a PT tape family keyed on "ptouch-pt". Matching on the filter alone cannot work, because Foomatic hides the real raster filter. Only the nickname tells the drivers apart.

The PT driver only prints continuous tape, and no PPD option expresses that. An empty choice in choiceByValue means "no choice for this value", which is the right idea for refusing. But it would give no read-back, and the refusal would blame a missing option. So I am adding a conversion, fixedByDriver, that carries the single value the driver always has. fromDefaults reports gapType 1 from it, and toOptions accepts 1 and emits no option. Any other value is refused as "gapType 2 (the driver always prints 1)". The built-in value 0 still asks nothing and passes, in line with the existing rule that refusals apply only off the built-in value. The switch statements in toChoice and fromChoice need the new case so they stay exhaustive.

Separately, reading ZPL defaults already rescales values. Darkness 30 comes out as 15, zePrintRate 2 as 1, and zeLabelTop 80 dots as 10010 thousandths of a millimetre. The user sees a number they never typed, with no explanation. I want fromDefaults to add a note per scaled value: "printDarkness: the queue's Darkness 30 is shown as 15 on the model's 0-15 scale", a similar note for speed on the 0-7 scale, and a "dots is shown as … thousandths of a millimetre" note for the offset. Choice-by-value and fixed values get no note, because nothing was rescaled.

Tests here should pin several things. The recognition table should cover the LabelManager PnP, the 450 DUO Tape and the PT-P700, each by family name, and the existing QL row must still resolve to the QL family after the nickname narrows. For the PT family, AutoCut True reads back as postPrint 3 and gapType 1. Across gapType 1, 0 and 2, the refusals should be nothing, nothing, and the "always prints 1" message, while postPrint 0 yields AutoCut False each time. The scaled-defaults test should assert the exact converted numbers and the exact three notes in order, and check that zeMediaTracking Continuous gives gapType 1 without a note.

Elsewhere, the stock-driver integration suite probably needs queues for lmpnp, lw450dt and the PT-P700 PPDs to check this against real drivers. The params file cache is gaining a record of which fields the user set. I should also look at whether anything else keys on the old family name or on the "ptouch" nickname word.